Saving and opening tables give poor messages in two cases. When the target file has the read-only attribute, the user gets a generic "cannot save FILE: reason" and has to work out what went wrong. It should say plainly that the file is read-only and that nothing was saved. File names also reach the terminal as typed, so a name with control or escape characters can disturb the output. The name should appear in a harmless, readable form. Separately, the shared table open/save code should not depend on the diff command, because only set uses it.

Today openTable reports "cannot open PATH" and "PATH holds only N bytes" with the raw path. saveTableAtomically turns any nonzero result from saveTableFile into withSystemReason("cannot save " + path, error). A read-only file therefore comes out as a bare system reason. Now that the Windows saver checks the read-only attribute and returns its own code, kTableReadOnly, I can catch that value here. I will report it through the terminal-text helper for read-only files, followed by "; nothing was saved.", and keep the generic reason for every other nonzero error. Both branches return error == 0, so success is still the only true result. Output to standard output stays as it is: the image is written and cout is flushed.

Every place that puts a path into a message goes through escaped(), so a hostile or odd file name cannot write control sequences to the terminal. That means this file includes cli/TerminalText.h and no longer needs cli/DiffCommand.h. The only reason for that include was saveEditedTable, which calls printDifferences. That function is really set's ending, so I am moving it into SetCommand with its comment. Once it lives there, set needs isStandardOutput, so that function comes out of the anonymous namespace and is declared in the header with its comment. The SetCommand header then includes TableFiles.h for OpenedTable. I still need to check whether other callers of saveEditedTable exist.

Tests should cover four things. Saving onto a read-only file must give the read-only message with "nothing was saved" and a false result, and the file must stay untouched. A path containing an escape character must show up escaped in both the open and save messages. Writing to "-" must still produce the 256 bytes and no diff. A normal set must still print its differences afterwards.